Character, word, line and paragraph counts go wrong when the text holds a NUL byte: counting stops at the first NUL, even though the text carries an explicit length. The same early stop happens when a UTF-16 range is converted to bytes. A buffer that contains NULs should be counted over its whole length, like any other byte, so the kept counts match a full recount. The public C counting entry point should keep treating its input as a plain NUL-terminated string, bounded by the given length.

vx_count_text loops while i < length && p[i], so a NUL ends the count even though the caller passes a byte length. The context's recount and the windowed counts around an edit both go through it, so a document with an embedded NUL gets counts covering only the part before it. The fuzzer works around this by replacing NULs with newlines, which hides the problem. Dropping the p[i] test from vx_count_text alone would change the behaviour of the C API for callers who pass a generous length with a terminated string. So I move the body into a C++ function, vexlo::count_bytes, that trusts length alone. vx_count_text becomes a thin wrapper that passes strnlen(text, length), or 0 for a null text. That keeps the plain-string behaviour and adds null safety. byte_at already bounds reads by length, so lookahead past the end stays in range.

The internal callers have to switch to count_bytes: the recount and the windowed count. The UTF-16 conversion has the same NUL stop, so it needs a length-bounded form too, and the cached conversion should pass text_length - start.byte. The fuzzer should feed raw bytes with NULs and compare against count_bytes. A test should check that offsets past a NUL convert correctly, both from the start and from a cached point at the NUL.